Quote conversion on a large file is slow and memory-hungry. Every line of the result is built as its own separately allocated string, even lines that the conversion leaves exactly as they were. For a file of millions of lines, that means millions of small allocations and a second full copy of the document held alongside the first. Converting should cost memory roughly in proportion to what actually changes. Unchanged lines should not be copied at all, and the output must stay byte-for-byte what it is today.

ConvertLines currently clears `out`, resizes it to the input's line count, and fills each `out[i]` as a std::string. It reserves the computed size and appends commas, quotes and piece text. Lines now hold their bytes in shared, reference-counted blocks, so a per-line string is both the wrong shape and the source of one heap allocation per line. I switch to reserving `out` and pushing lines. New bytes go through a LineBuilder, which hands out room and then takes a finished Line. The builder is sized from LineBytes(in) plus a per-line allowance of 2 * kMaxItems + 2, because a line grows by at most two quotes per item. The rebuild in the item-order code follows the same pattern.

Copying every line into the builder would be simpler, but it still duplicates the whole file. Instead, while gathering pieces, I track whether each item's size equals its text size plus two when the piece is quoted. If that holds for every item, I push `in[i]` itself, which only shares its block. This equal-size test relies on the conversion changing an item only by adding or dropping its enclosing quotes. I still need to check that assumption against ItemText and PieceOf. Pieces join with single commas, as items are separated in the line, so matching items should mean a matching line.

The length check and its refusal still run before anything is written. The failure paths still return false before `out` is complete. Empty results need no block, and taking a zero-size line should be harmless. std::copy needs <algorithm>. Tests should pin down that converted lines are byte-identical to the old output for quotes added, quotes removed and mixed lines. They should also confirm that an already-converted line comes back as the same shared line, and that empty lines, over-long lines and failed scans behave as before.